In the tile grid, tests and click handling can get a cell's rectangle but cannot find out where the tile picture itself is drawn inside that cell. Expose that drawn rectangle so tests can check the thumbnail's placement and size without copying the fitting arithmetic.

Today tileImage works out the fitted width and height inline. If fit is positive and the tile is larger, it scales by the smaller of fit/w and fit/h, with at least one pixel per side. paintEvent then centres the image horizontally and bottom-aligns it at kThumb, using the image's own size. Nobody outside can get at that placement. I will pull the size logic into a free fittedSize function that tileImage calls. thumbRect(index) can then compute the same rectangle from the tile's width and height and kThumb, without decoding pixels, and paintEvent draws into thumbRect(i). I return an empty size for non-positive dimensions.

I am also adding a top margin of kGap to the cell. The thumb's bottom moves to kGap + kThumb, the text moves down to match, and cellH_ grows by kGap. Because the number and size sit on separate lines, the cell width only needs room for "32767x32767". Tests should check that thumbRect stays inside cellRect, is centred horizontally, ends at kGap + kThumb, and matches the size of the image that is drawn for both small tiles and oversized ones.